The AC and DC device ids of each power system are read out of the raw JSON element wherever they are needed: in duplicate-id checks, in device lookup, in the PowerSystem setting counts, and in tests. The ids should be parsed once into the config, so every consumer reads the same typed list.

Today PowerSystemConfig carries the raw Json element. Each consumer digs through element["acSetting"] and element["dcSetting"] on its own. refuse_repeated_data_ids walks the JSON list, site_has_device loops over both child arrays, and PowerSystem counts them with a local list_size helper. Tests build fixtures by writing nested JSON, such as element["dcSetting"][0]["data_id"]. I am moving to typed vectors, ac_data_ids and dc_data_ids, filled once in power_system(). After that, the duplicate check, site_has_device (now via device_owner), and the PowerSystem counts all read the same data.

This test file only touches the element when it builds configs, so its fixtures switch to assigning the vectors directly. In the reload test, hall "A" used to get index 1 = 21 and index 0 = 23. That becomes {23, 21}, which keeps the same order, so device 21 still belongs to hall "A" and 23 is new. The test should still pin that 21 stays put and 22 follows hall-c.